On the files summary page, the "Recibos..." and "Transmitir..." buttons use Alt shortcuts (R and T) that probably clash with other accelerators reachable in the same window, so pressing Alt+letter can fire the wrong control. Give them unique mnemonics. The page also needs a reliable way to tell which file entry is selected, taking the topmost selected row in list order, or none.

Today `recibos_` is labelled "&Recibos..." and `transmitir_` "&Transmitir...". I am re-mnemonicking the neighbouring pages at the same time (the summary's list options and buttons, the validate page's "Validar" and "Visualizar"), so R and T are probably taken elsewhere, by the "Registros" option or other controls. I am switching to "Reci&bos..." and "Tra&nsmitir...", so the summary page's "Reci&bo..." and "Tra&nsmitir..." use the same letters for the same actions. That keeps the letters consistent instead of picking arbitrary new ones per page. I still need to check the visible letters against every other accelerator in the window, including tab titles and menus, which I have not audited here.

Besides `entradaDaLinha`, which maps an item to its stored entry number, I am adding a const query that returns the entry of the first selected row. I walk `topLevelItem(i)` in index order rather than using `selectedItems()`, whose order follows selection history. That gives a deterministic answer when several rows are selected. An empty list or no selection returns -1, matching `entradaDaLinha(nullptr)`. The header needs the declaration. A test should select rows out of order and expect the topmost one, and expect -1 with nothing selected.